Building the quad tree for a large level with many long objects, such as fences that run across most of the map, takes far too much memory and time. Every object is filed in every leaf its rectangle touches, so a handful of long objects can produce millions of leaf entries. Builds on such levels should stay within a reasonable size relative to the object count. Queries must still find every object touching the query area. Ordinary levels should build exactly as they do today, and removing or clearing objects must keep working.

Today `QuadTreeNode::Builder` works out a box for each object with the file-local `boxOfCorners`. `build` then passes each id down to every child that `childMeets`, until it reaches leaves. Nothing limits how many leaves one object lands in. An object that spans the level is copied into every leaf along its length and width, all the way down to `minWidth`. On levels full of long fences, the total number of entries grows with the number of leaves, not with the number of objects. That is the blowup to fix.

My plan is to let a split node keep an object whose box is much larger than the node's children. The object is listed once at that node, and its descendants do not receive it. The threshold is `KEEP_SPAN`, 8 child widths or heights, checked in an `isLarge` helper. Kept objects go into new `myKept` and `myKeptOrders` vectors, which record their list places. The index then has to lay these out ahead of the children, and `walk` has to answer each one only when its actual rectangle comes near the query. I am adding that on the index side with `quadTreeShapeNear`. Because the index needs object boxes too, `boxOfCorners` moves there as the shared `quadTreeBoxOfCorners`. `boxOfRect` keeps its own computation, and only its comment's reference to the helper changes.

I don't want to keep objects unconditionally. Kept objects cost a shape test on every query that reaches their node, and ordinary levels work fine as they are. So keeping only switches on when a cheap bound before the build says filing would exceed a budget. `filingPassesBudget` halves the root's width and height while `minWidth <= width` to estimate the smallest leaf size and the number of leaves. For each box, it clips the box to the root area and adds `(floor(across / width) + 2) * (floor(down / height) + 2)`, capped at the leaf count. Keeping switches on when that estimate exceeds `FILING_BUDGET_PER_OBJECT * count + FILING_BUDGET_BASE`, which is 32 per object plus 1 << 20. The loop stops early once the budget is passed.

There are several edge cases in that estimate. A non-finite width or height, or a width below `minWidth` (NaN included, through the negated comparison), returns false, so the build behaves as before. A box that lies outside the root or has non-finite extent counts as a single entry. When keeping at the root, I still require `childMeets` against the root's own box, because the root is not tested on the way down. Below the root, every object already met its node on the way in, so no extra test is needed there.

Other code needs updating alongside this. `build` must clear the kept vectors on both leaves and split nodes, since a node can change between builds. `remove` must find the object in `myKept`, erase the matching order, and bump `treeChanges` so cached indexes are rebuilt. `clear` must empty the kept vectors on the root and on every node it recycles. `getKept` exposes the kept list for tests and callers.

Tests should cover the following:
- A level of many long objects over a large area, with a small `minWidth`, makes some node's `getKept` non-empty.
- Queries on that level still return every object whose rectangle touches the area, including kept ones reached through a branch lying wholly inside the box.
- An ordinary level produces no kept objects and the same leaves as before.
- Removing a kept object drops it from later queries.
- `clear` leaves nothing kept.
- Kept objects stay in list order at their node.